The application never connects to the bridge server. App::Initialize does nothing, so the main view always shows the app as disconnected, even when a bridge server is running. At startup the app should reach the bridge server and keep retrying until it succeeds, without blocking startup. The main view should then show the real connection state as it changes.

Right now App::Build wires up only the network thread, settings, log and the MainViewModel, and App::Initialize is empty. Nothing owns a connection to the bridge, so MainViewModel's connected state never changes. I want the object graph to own a BridgeServerService that does its work on the NetworkThread, and a BridgeSession on top of it. The session gets the service, settings and log, and its ProcessingThread option is also set to the network thread. Member order in Graph matters: bridge and bridgeSession come after log and settings, and I declare them before main. Destruction then runs in reverse, so the session is torn down before the service and the log it references.

The session's IsConnectedChanged signal goes to MainViewModel::SetIsConnected with a queued connection. The signal may fire from the network thread, and the view model should only be touched from its own thread. In Initialize I start ConnectToBridgeServerWithRetry last and do not wait on it, because it keeps looping until its first success and must not hold up startup. I still need to confirm that BridgeSession, its Options and that retry method exist with these signatures, and that SetIsConnected is a slot taking a bool. A test should check that a connection change reaches the view model, and that Initialize returns while no server is reachable.